The registers output for an FD data phase does not actually configure transmitter delay compensation. Where TDC applies, it prints a data register without the enable bit and only a comment naming the offset, so users have to hand-write the TDC setup themselves. The wanted output sets TDC in the data block. For M_CAN this means DBTP with TDC and a TDCR line. M_CAN 3.0's FBTP gets its enable bit and TDCO. The MCP2518FD gets CiTDC in auto mode with the offset.

Today the registers block writes each data-phase register with only its timing value. Afterwards, if the controller has a TDC rule, it prints a comment. That comment gives either the offset "in the controller's TDC register" or explains that there is no TDC because the prescaler must be 1 or 2 and the offset must fit. No register carries the TDC enable flag, and the offset is never encoded. For the MCP2518FD there is no model of CiTDC at all. I am adding one in this file, based on mcp251xfd.h. TDCO is 7 bits at bit 8. TDCMOD is 2 bits at 16 and is fixed to 2, which is auto. TDCV, SID11EN and EDGFLTEN are fixed to 0. TDCO gets the kTdcOffset role, so the existing offset encoding can place it.

The table entries then point at this register, or at kTdcr, through a new offsetRegister on the TDC convention. The output code can then set the "TDC"/"TDC_EN" flags and any in-register offset on the phase registers, and write the separate register afterwards. It falls back to the comment only when nothing holds the offset. A test should pin the exact words for each controller at 40 MHz, 500/2000 Kbps. For mcan-3.0 that is FBTP 0x10810611. For mcp2518fd that is CiTDC 0x00020F00, where TDCMOD 2 plus offset 15 shows that the fixed field is encoded. A prescaler-3 decode should still give DBTP without bit 23 and the "no TDC" comment.